Timestamp formatting is scattered across the code. The journal store writes its own ISO text, several places spell out the "yyyy-MM-dd hh:mm:ss" format, and the ISO helper sits in the analysis record file. The same time should read the same everywhere, from one shared place.

Right now this file defines `isoTimestamp` next to `analysisRecord`. It builds "YYYY-MM-DDThh:mm:ss.mmm±hh:mm" with `QString::asprintf`, takes the offset from `offsetFromUtc` and `std::abs`, and returns an empty string for an invalid time. Meanwhile the journal store has its own `isoTime`, which goes through `toOffsetFromUtc(...).toString(Qt::ISODateWithMs)`. That one probably differs at UTC, writing "Z" where we write "+00:00". Other callers still each repeat the display format. I'm moving `isoTimestamp` unchanged into the log time-text file, beside a new `dateTimeText`. The analysis record header includes that file, so existing callers still compile.

With the function gone, this file no longer needs `<algorithm>` or `<cstdlib>`. `<cstdlib>` goes to the new home because `std::abs` moves with the code. A test should pin down negative offsets, a zero offset written as "+00:00", milliseconds, and an empty result for an invalid time.